The spectrum analyser keeps its post and pre taps as two loose FIFO pointer members, postTapFifo and preTapFifo. Any per-tap state added later would need a matching pair of loose fields. I want each tap grouped into one place so it can grow cleanly, and the FIFO wiring should stay the same.

Right now SpectrumAnalyzer stores postTapFifo and preTapFifo as two public raw pointers and fills them in the member initialiser list. Each tap will probably need its own working data next to its source, such as buffers or smoothed magnitudes. Adding those as parallel postX/preX fields would double every name and invite mismatches. So I'm introducing a small per-tap struct, for now holding only the source pointer, which defaults to nullptr. The analyser gets one instance for post and one for pre. I could use an array indexed by tap instead, but named members read more clearly next to mainTapIsPre and showBoth.

The constructor assigns the sources in its body instead of the initialiser list. That is simpler because the struct is an aggregate, and sampleRate keeps its 48000 fallback for non-positive rates. Anything reading the old names has to switch to postTap.source and preTap.source; the paint or timer code probably does, so it needs a look. The editor test should check that the editor still wires the processor's post and pre FIFOs through the new fields, not just that the fields exist.